Right now the user-word list is accepted whole. It can be a JSON word list or plain words separated by lines or commas. A file of several megabytes, thousands of entries or very long entries is parsed in full and every word is kept. Nobody is told when a list is unreasonable.

I want the list bounded: at most 1000 words, each at most 64 characters, read from the first megabyte only. A list cut mid-way should still keep the whole words before the cut. Whatever is dropped has to be reported in readable words, so a user can see why their vocabulary came out shorter.

Today `WorkerEngine::parseUserWords` returns a plain `QStringList`. It first tries the data as a JSON object and collects the trimmed, non-empty entries of every `words` array under `userword`. If that fails, it splits the text on carriage returns, newlines and commas, trims each piece and drops the empty ones. Nothing limits how many bytes it reads, how many words it keeps or how long a word may be. A caller only ever gets the list, with no way to learn that anything was questionable.

I will bound the input by bytes before parsing, not parse everything and trim afterwards. Parsing and splitting a multi-megabyte file just to throw most of it away is the cost I want to avoid. Cutting at the byte bound creates two new problems. Truncated JSON no longer parses, so for input that starts with `{` I will take the longest prefix that ends after a whole array element and close the brackets still open. In plain text the cut usually lands inside a word, so the last piece after the split goes, since that is the word the cut went through. After that, empty words are skipped, words over 64 characters are counted and dropped, and only the first 1000 of the rest are kept.

The return value becomes a pair: the kept words, plus a human-readable note of what was left out. That note is empty when nothing was dropped. It says how many words came after the first 1000 and names the first one. It says how many were longer than 64 characters, and for a cut JSON list that everything after the first megabyte was not read. Callers of `parseUserWords` probably need updating to use the words from the result and to log the note. That still needs a look.

The test now has a third column holding an expected fragment of that note. The existing rows (JSON, lines, commas, empty) must give an empty note. New rows cover 1500 short lines, where exactly the first 1000 are kept and the note reads "500 words after the first 1000, from "w1000" on". A 65-character word is dropped while a 64-character one is kept, noted as "1 words longer than 64 characters". Over 3 MB of comma-separated words and the same words as JSON both keep `word0` to `word999`. The test matches the note by substring, so the exact count in the cut cases is not pinned down.